The C++ sources do not follow one consistent layout. Line breaks, continuation indents and include order change from file to file. Some lines go past the column limit and others wrap early. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the worker pool file, and the rest of the tree, laid out by one formatting style with no change in behaviour.

The WorkerPool file works correctly, but its layout does not match the style used across the tree. The report_ initializer puts the default stderr lambda on its own aligned continuation under the ternary. The destructor has an `if (unreported_ > 0)` whose trailing comment pushes the line past the limit. The drop message in ReportDropsLocked wraps earlier than it needs to. Other files show the same pattern. Long test calls and EXPECT_EQ streams run past the column limit, and a test file includes its own header in the middle of the other includes instead of first. So the cause is that no formatter has been applied consistently, not a problem in the logic.

I am going to reformat mechanically with the project's formatting configuration rather than fix individual lines by hand. That way the result is reproducible and the next run gives the same output. In this file the only work is re-wrapping: the same ternary and lambda, the same condition and comment, and the same message text built from the same pieces. The edge cases that matter are that string literals, the `reportedOnce_` reset and the interval check stay exactly as they are. No test needs to change beyond its layout. The existing WorkerPool and report tests should still pass with only their layout changed, and a formatter check in CI would keep the layout from drifting again.